The main window lacks the thread-information pane (with the bookmark pane and image catalog) and the context menu for a poster's ID. Users can't view thread details, browse images, or act on a poster ID. Both features should be available from the main window like the other command groups.

TVarneloWindow::BindActions builds each feature's command object by constructing it with Services() and the window as parent. Bookmarks, logs and the view preset are already set up this way, but no object provides the thread information pane or the poster-ID menu. So those features are never built, and their actions never appear. The fix is to include their headers and construct a TThreadInfoPane and a TResIDCommands next to the others. Parenting them to the window gives them the same lifetime as the rest and avoids adding new members to the window.

These objects need things from the services interface that it probably does not expose yet. The ID menu most likely has to save NG rules after editing them (SaveResRules) and open links in the preview browser (OpenInPreviewBrowser). The info pane has to refresh when a thread is shown (OnThreadShown). The window's service implementation has to override all three. I construct the info pane right after the bookmark commands because it hosts the bookmark pane. A test should check that both features are reachable after startup, that the pane updates when a new thread is shown, and that rules edited from an ID menu are saved.